Saving a list currently encodes the whole list into one in-memory copy before anything reaches disk, which is wasteful for large lists. The list should be written out as it is encoded. A save must stay all-or-nothing. If the disk fills part way through, the previous file must be left byte for byte as it was, and no stray temporary file may remain. The user must get the usual "previous version is unchanged" message. A test should prove this on any machine, whoever runs it.

Today writeListFile calls dataRepresentationOfType to build the full archive as a QByteArray and hands it to writeFileAtomically. That function opens a QSaveFile, makes a single write, and treats any short count as failure before commit. I want writeFileAtomically to also take a callback that writes into the QIODevice, so writeListFile can pass writeArchive and stream straight into the QSaveFile. The byte-array overload stays for other callers and now goes through a writeAll helper. That helper loops over partial writes and fails only when write returns zero or less, instead of treating one short write as an error. Whatever the callback reports, a missing commit means QSaveFile discards its temporary file and leaves the old one alone. I still need to check that writeArchive really returns false when the device refuses bytes, or the failure would go unnoticed.

For the test, a read-only directory is a poor choice, because root ignores permissions. Instead I lower RLIMIT_FSIZE for the duration of the save, to 3 << 20 bytes. Past that limit writes fail with EFBIG, much as on a full disk. SIGXFSZ would otherwise kill the test process, so I ignore it. Both the limit and the signal handler are restored in a destructor, and copying is deleted. largeList has to be comfortably bigger than the limit, and the small initial save has to fit under it.

The test should pin down the exact message, including "File too large" from errorString. It should check that the file bytes match what was there before, and that the directory holds only list.todo afterwards, so no temporary file is left behind.